Under the English UI, the candidate pane can be narrower than the line it draws, so the last candidates of a page (up to the one picked with 0) get cut off. The character chosen for a word being built can also run into the keys typed after it. Simplified and traditional sessions need the same guarantee. The UI-language test that types into an xterm should catch all of this. For every session it should check the whole candidate page, the forecast, and the chosen character with blank space after it, so that a pane sized smaller than its drawing fails the test.

Right now the test compares only a little of each candidate pane. For each typed word it looks in the candidate pane for the first candidate's glyphs and nothing else. The English case also passes nullptr for the forecast and the chosen character, so those panes are never checked under the English UI. A pane that cuts off its last candidates therefore passes, as long as the first candidate is intact.

The cause probably lies in how text is measured. MeasureChStr picks the GBK font set when the UI language is GBK and the Big5 set otherwise, so the English UI measures in Big5. Its drawing walk draws Chinese in the GBK set. A candidate line measured one way and drawn another comes out narrower than its ink, and the pane clips the end. The fix I want is to measure with the drawing's own walk, through LayOutChStr on a canvas that only records extents. I could instead patch the set choice to treat English like GBK. That would fix this one case but leave other drawing modes, such as Big5 output or no-double, free to drift from the measure. With a single walk, the drawn and measured widths cannot disagree.

The test must catch the symptom, and the symptom is at the end of the line. So each word gets an extra field with the rest of its page, labels 2 through 0, drawn whole in the UI's glyph set. When that field is set, FindGlyphs must locate it too. Simplified and traditional pages differ in their characters (窩, 沒, 們, 倆, 種過, 鍾鼓), so there are GBK and Big5 variants. The traditional cases do not check the page for "guanyu", whose page contents I haven't pinned down, so the field stays nullable. The English case now uses the same pages, forecast "三夜" and chosen "额" as the simplified case, because under the English UI Chinese is drawn with the GBK set.

For the chosen character, finding its ink is not enough: it could still butt against the keys that follow it. FindGlyphs requires every pixel in the box that is not ink to share one other colour. So if I widen the expected glyphs with blank columns after the ink, the match demands background there. A small helper copies each row and appends n false pixels, and it returns the glyphs unchanged when n is not positive or the width is zero. Rows are offset with a ptrdiff_t cast on the row index, which needs cstddef. The chosen extra asks for 2 clear columns and the forecast for 0, so the forecast check behaves as before.

Beyond this file, MeasureChStr's signature changes to take a ChStrStyle and cell sizes instead of a UI language. Its callers, including whatever backs ChnBmpStrExtent and ChBmpStrSize, need a look so they build the style the window draws with. The layout unit test should follow with cases for English, Big5 mode and no-double mode. For each case it should also check that measuring draws nothing and that the measured width equals the walk's width.

The font-level test should pin down, with real fonts, that the measured width equals the drawn width in each UI language. It should also check that the ink ends inside the measured box. This end-to-end test should then show every candidate through 0, the whole forecast, and a chosen character that stands clear of the keys after it, in all four sessions.